The action buffer's stream reader is a template defined in the header. It duplicates the byte-by-byte record collection that the stream's own action-record reader does. It also drags that logic into every includer. I want one place that decides how many bytes an action stream takes, with stopping at End and at the given length unchanged.

Right now `action_buffer::read(stream*, int length)` is a constrained template in the header. It pulls bytes one at a time with `read_u8` until it hits `action::END` or reaches `length`. For codes with `action_has_payload_bit` set it takes the rest of the header and stops if the stream ends inside the header. Otherwise it decodes the payload length with `read_action_payload_length` and takes that many bytes, never past `length`. Then it hands the vector to the byte-array `read`. The SWF side probably has the same collection logic in `read_action_bytes` (flash/swf/action_bytes.h). Keeping two copies invites drift, and the template needs `<vector>` and the whole body in every includer.

I'll make both overloads plain members taking `swf_stream*`, declared against a forward declaration. In the .cpp I'll call `read_action_bytes(in, length, &bytes)`, and the no-length overload passes `get_tag_end_position() - get_position()`. Callers that used some other stream type need checking. The header also loses `<vector>`, so any includer that relied on it needs a look. Tests should pin down three things: reading stops right after End and leaves the following bytes unread, `length` caps the bytes taken, and a stream cut off inside a header or payload yields the same byte count as before.